A styled text that is measured and then drawn is laid out twice. Each QTextLayout pass rebuilds every line's glyphs from scratch, and that repeated work makes text-heavy views slow to paint. Measuring and drawing the same unchanged text should do the layout only once.

Today StyledText keeps only its string, its per-character attributes and its line heights. Every size query and every draw calls layOut. That function builds a QTextLayout per line, and each laid line holds a unique_ptr to its layout plus runs that point back into the attributes. Nothing survives between calls, so the usual measure-then-draw sequence shapes the glyphs twice. I want to lay out lazily on first use and keep the result in a mutable shared_ptr to a const StyledTextLayout. The layout type is only forward-declared in the header, so it stays private to the implementation file. Any mutator has to reset that pointer, or stale glyphs will be drawn after an edit.

Caching the QTextLayout objects themselves would be heavy. I would rather keep only what drawing needs: each run's glyph runs, colour and raise, plus the overall size. Using shared_ptr means copies of a StyledText share the layout cheaply. Edge cases are empty text and a final line feed, where the empty last line takes the attributes of that feed. A test should check that size before and after a draw agrees, and that size changes after the text is edited.